The crash harness cannot yet exercise LU snapshots. Its journal records writes, flushes and LU creation and growth, but it has no way to say that a snapshot was created, removed or reverted to, or whether that call had returned when the process died. Without that record, the checker cannot decide which snapshots a device may legitimately list after a crash, or what a reverted LU must read. I want snapshot creation, removal and revert to be journaled on any LU, with their begin and return points, so that crash runs can cover snapshots.

Today the journal header describes one line per event. There are steps (writes, copies, unmaps and the like), flushes, creation and growth of LUs with a begin and a return line each, pauses, and a clean close. `JournalEvent` carries kind, LBA, blocks, generation, a failure step and code, the LU and a source LBA. `IsReturn` marks the events that say a call came back. Nothing in it can name a snapshot, so the writer has no place to record snapshot calls and the oracle has nothing to check them against.

The hard part is identity. The engine assigns a snapshot's UID only when `CreateSnapshot` returns, so the begin line cannot carry it. If the crash hits in between, the journal would have nothing to match a listed snapshot against. So I key every snapshot event by a serial that the writer places in the snapshot's user id. The end of creation also records the UID the engine gave, which lets the check hold a returned snapshot to that exact UID. A creation that never returned may appear under any UID. Revert works the same way: its serial is the LU's newest snapshot, 0 if there is none, so the oracle knows which keys the LU should fall back to.

The new event kinds follow the pattern creation and growth already use: a lower-case letter when the call begins and an upper-case one when it returns. That gives k/K, r/R and v/V, and the LU suffix after the letter works as it does elsewhere. `JournalEvent` gains `Snapshot` and `Uid` fields, both defaulting to 0. The existing factories use brace initialisation with eight values, so they stay valid, and only `OfSnapshot` fills the last two. I would rather not reuse `From` or `Generation` for the serial, because that would make the parser and the oracle guess the meaning from the kind. The header comment needs to say that snapshot calls are recorded both before and after they run.

Other code has to follow. `IsReturn` itself, probably in the matching source file, needs to return true for K, R and V and false for the begun kinds. The line formatter and the parser have to handle the new letters, including the extra UID on `K`. Tests should pin down round-tripping each new line, with and without an LU suffix. They should also show that `IsReturn` separates the begin kinds from the return kinds, so a crash between k and K counts as not returned. Finally, they should cover the snapshot list cases the oracle tests list: present, missing, wrong UID, wrong LU, out of order, and removal in flight.